When the mouse pointer enters the game window, the cursor shown there is not the one the game wants. The main window should show the game's own cursor while it has the focus. When a dialog of ours holds the focus, including while a modal dialog is running, it should show the ordinary arrow. Cursors should also be cleaned up properly when the window system closes.

Today the SDL event translation turns window events such as MOVED and MAXIMIZED into WindowEventKind values, but SDL_WINDOWEVENT_ENTER is ignored. So nothing re-establishes the cursor when the pointer comes back into the client area. I want ENTER to become a new kind, kSetCursor, modelled on the Win32 WM_SETCURSOR idea. The main window procedure can then decide: the game cursor via PC_UpdateCursor when MainWindowHasFocus, otherwise the arrow. Keeping the decision in the window procedure, rather than setting a cursor inside Translate, leaves the platform layer unaware of game cursors.

PumpMainWindowWhileModal has its own switch over raw SDL window events and never reaches the window procedure. In that loop I set the arrow directly on ENTER, because the dialog owns the focus there.

CloseWindowSystem needs care. SDL frees its cursors when video shuts down, so I call ResetCursors before SDL_QuitSubSystem, probably so the cursor module drops handles that are about to go stale.

A test should pin down three things: ENTER yields kSetCursor, the modal pump sets the arrow, and reopening after close does not reuse freed cursors.